The downloader and the code below it reach the user through global static calls for warnings and prompts. Because of this, tests cannot intercept or check what the user would see. Make every user-facing message go through an interaction object that each caller supplies, while the running application keeps its real windows.

Today `Downloader` is built from the settings file alone. Below it, code such as `prepareInstaller` calls `UserNotifier::showWarning` directly. Nobody can swap in a fake, so a test cannot see which warning a failed staging would raise. My plan is to have `Downloader` take a `downloader::UserInteraction&` next to the settings file and pass it down. A global setter would also work, but it leaks between tests. `MainComponent` keeps a default constructor that owns a `SystemUserInteraction`, and it gains a second constructor that takes an injected one. The helper environment is set only when no test has already set one.

This test fixture has to follow the new signature. Its tests look at real windows, so it holds a `downloader::SystemUserInteraction user`. I declare it before `downloader` so that it is constructed first and destroyed after the component that refers to it. The existing window checks should behave as they do now. Separately, a fake interaction can later pin down which messages each install road shows.